Grouping a layer's rows by the values of a field stops working once the layer has been edited. Before any edit the groups and their row counts come back correctly. After the user starts editing, the same request returns no groups at all, and the panel that relies on it stays empty until the project is reopened. Grouping should keep giving the right values and counts before, during and after edits, including when the file changes underneath. Grouping a large column again should also stay quick, because this read is repeated often.

Today `ValueGroups::open` builds a `GROUP BY` query over the source table and hands it to `groupingLayer`. That function creates a hidden `QgsVectorLayer` parented to the user's layer and tagged with `kGroupingLayer` and the `kGroupingUri` property, so a later call can probably find and reuse it. `open` then wraps `getFeatures` in a `ValueGroups` and returns it with no check at all. A failing query therefore looks exactly like a table with no groups, and the caller cannot tell the difference.

The cause is the kept connection. Editing may reopen the file in another journal mode, for example by switching to WAL. A connection opened before that switch does not survive it, and reads through it silently yield nothing. Rebuilding the grouping layer on every call would avoid the problem, but it throws away the open connection and its page cache, and the whole point of keeping it is to reread the column's index cheaply. I keep the reuse and fix it in two places. First, I hook `editingStarted` on the user's layer so the grouping layer is dropped before the mode switch can bite. The hook holds a `QPointer`, because the grouping layer may already have been deleted by then. Second, `open` reads the first group ahead of time. If a fresh or reused cursor gives no group, it deletes the grouping layer and tries once more on a new connection. That covers file changes that no signal announces. The first group must not be lost to this check, so `next` hands back the buffered one before it reads further. Separately, I add a `PRAGMA cache_size=-32768` prelude, up to 32 MiB instead of SQLite's default of 2. That lets the reused connection hold the index pages between reads. SQLite drops those pages itself when the file changes, so they never go stale.

There are edge cases. A table with no rows also yields no first group, so `open` now returns nullptr after two attempts where it used to return an empty set. Callers already have to handle nullptr, but I should confirm they treat it sensibly here. Each new grouping layer adds another `editingStarted` connection whose context is the user's layer. Old ones linger with null pointers until that layer dies. This is harmless, but worth knowing. The header needs `readAhead`, a private `read`, and the `m_ahead` member.

A test should group a field, start editing and commit, then group again and get the same values and counts. It should also check that the first group appears exactly once and in order, and that an empty table gives nullptr rather than hanging or crashing.